On Windows the program takes its file names as narrow strings, so a file whose name holds characters outside the ANSI code page cannot be opened or named for output. Names should be handled as the system's own wide characters. The output-name rules must survive this. ".kmr" in any ASCII case is removed for decryption and appended otherwise. A look-alike letter such as the Kelvin sign must not count as "k". A name too long for the buffer must fail without writing anything. The tests need to check these rules on both the narrow and wide builds.

Today form_output_name takes a char name and a char buffer and returns a Direction. That Direction has a third value, NAME_TOO_LONG, that is really an error rather than a direction. The tests feed it narrow string literals, compare results with EXPECT_STREQ, and check the returned enum. The limit test uses a 16-slot buffer. "abcdefghijk" plus ".kmr" just fits with its terminating zero, and "abcdefghijkl" does not. "abcdefghijklmno.kmr" decrypts to exactly 15 characters, and one more letter is too long.

The cause is that names on Windows have to become wide so they can reach _wopen. The header now works on name_char and gives form_output_name a bool result and a Direction out parameter, and Direction loses NAME_TOO_LONG. The tests therefore can no longer pass char literals or use EXPECT_STREQ. I could write separate wide and narrow test bodies, or use L"" literals under a platform switch. Instead I keep the existing byte-string cases and widen them through a small helper, name_of. It turns each byte into one name_char, going through unsigned char so that 0xCD stays 0xCD rather than sign-extending into a much larger wide value. The same cases then run unchanged on both builds, and std::basic_string<name_char> gives me equality and readable failure output in place of EXPECT_STREQ.

For the direction, I preset it to the opposite of the expected value before each call. Otherwise a function that forgot to set it could still pass by luck. In the limit test the same direction variable carries over between calls, and the two successful calls expect different directions, so each one is checked for real.

The case-folding rule needs its own test. ascii_lower only maps 'A' to 'Z', which is what I want. On a wide build, though, it would be tempting to reach for a locale-aware lowering, and that folds U+212A, the Kelvin sign, to 'k'. A name like "a.<Kelvin>mr" must be treated as a plain name: it should encrypt, with ".kmr" appended. On the narrow build I use byte 0xCB in the same position; it is not an ASCII capital either, so the expectation is the same. The test picks between the two by checking whether sizeof(name_char) is greater than 1.

The new contract says nothing is written when the name does not fit. The implementation now checks the total length before copying anything. To pin this down I fill the buffer with 'x', make both too-long calls, and compare all 16 slots, not just up to the first zero. That requires building the expected Name with an explicit length of 16. I keep the boundary pairs as they were, since they are exactly where an off-by-one in "total >= out_size" would show.

Outside this file, run now takes name_char arguments and uses the bool result to decide whether to fail. The report printing also has to convert names for the console. Those callers and the header already follow the new signature. The test file only has to match it, and it keeps the existing parameter table, including the "a.kmrx" and "a.k\xcdr" cases, unchanged.